An upload that does not finish damages the local file. Over-write empties the old file before any data arrives. Append keeps half a file on the end. A failure, a cancel, or a new upload started over an unfinished step-wise one leaves a cut file that looks real. The step functions also count any data answer other than a block as success, so a file can be kept as complete when the terminal never sent its end answer. Only the terminal's end answer should complete a file; otherwise the local file should stay as it was before. Separately, HM_download22 splits a block at 120 bytes, although VANTLINK_DOWNLOAD_BLOCK promises 127 bytes in one frame.

Today the upload opens the file through open_upload_file with the save mode, keeps a raw upload_fd in the transfer state and writes each block straight into it with write_all. end_upload only closes the descriptor. Every upload that stops partway leaves whatever was written. In Over-write mode, the old file is gone before the first block arrives. HM_upload1 and HM_upload11 close a leftover descriptor before starting, but HM_upload does not. None of them undo the earlier upload's partial writes.

The wrong success comes from the old end_rule(outcome), which is upload_rule(outcome, RC_UNKNOWN_RESPONSE, RC_SUCCESS). Any data answer maps to success. HM_upload checks for 'Z' itself, but HM_upload2 and HM_upload22 pass only the outcome. So a data answer with another letter, or with none, ends the upload as 0. I want end_rule to take the whole Answer. A 'Z' gives RC_SUCCESS. Anything else goes through upload_rule with RC_UNKNOWN_RESPONSE for both the ack and data cases. I will add has_letter and is_end next to is_block so all three paths ask the same question. The outcome values those two steps no longer need can be dropped.

I could keep the descriptor and undo writes by hand for each mode here. Instead I will move the local file into a LocalUpload object held in the transfer state, with begin, write, commit, abandon, is_open and name. Over-write writes beside the old file and renames on commit. Append cuts back what it added. A file the upload created is removed. The per-mode logic then lives in one place, and the header can promise the file is locked while the upload runs. end_upload takes a complete flag. It commits only when the flag is set, abandons otherwise, and returns false when a complete file could not be kept, which becomes RC_FILE_OPEN_ERROR. In HM_upload the result now starts as RC_FILE_OPEN_ERROR, so a refused store_block falls through naturally. Each upload entry point begins with abandon_upload, so a new upload drops any unfinished one. HM_cancel_upload ends with complete false.

New mode needs care. Before, choose_local_name picked a free name up front and opened it later, so the name could be taken in between. Now check_local_name only checks that make_unique_file_name can succeed, and the name is made when begin creates the file. The name used is written back from local.name(). A free name has the length of the caller's path, so it fits the 120-byte buffer the length check already enforces. I will also set return_string_length only after every check passes, rather than before the New-mode check. HM_upload22, the caller-block form, has no local file: it still requires upload.is_open() to be false, and end_upload returns true early there.

For downloads, send_blocks cut caller bytes at kDownloadBlock, which is 120. That constant is really the local file's block size. I will add kFrameBlock equal to VANTLINK_DOWNLOAD_BLOCK. At most 127 bytes encode to at most 254, which fits within the 256 of a request. kDownloadBlock stays for the file path. The header comment on HM_download22 should say a block of up to that size is one frame.

Tests should check several things. A 127-byte caller block yields exactly one Y frame, and 300 bytes yield several. A non-Z data answer to a step gives 5 and leaves the local file unchanged. A failed or cancelled Over-write upload keeps the old content, and a failed Append restores the old length. A file created by a failed upload is gone. Starting a new upload over an unfinished HM_upload1 abandons the first one's file. The existing transfer test helpers are probably worth moving into a shared fixture.